The season store has no way to accept recordings sent to the season server by the players themselves. Every recording is marked "imported", and there is no notion of who may send one. We want upload tokens. Each is known by a label the organiser chooses and is stored only as a hash of its text. The store should list them, with revoked ones shown as revoked, and should track how often and when each was last used. A recording that arrives with a token should remember that token's label as its source, so the season view can show who recorded each match.

Today SeasonStore::importMatch takes the reading, file name, playedAt and keepOverlap. The SQLite side writes a fixed "imported" string, kept as a private constant in the recordings code, into the recording's source column. RecordingInfo's comment already calls source "where it came from", but only one value exists. For the server to take uploads, the store has to know tokens and has to store a recording under the label of the token that sent it.

I'll give importMatch a trailing source parameter that defaults to a public kImportedSource. That way `season import` and the desktop program keep their calls unchanged. The constant moves into this header because the snapshot queries need it too, to list per match the labels it was recorded by, skipping imported ones. I'll add a TokenInfo struct with label, createdAt, optional lastUsedAt, an uploads count and optional revokedAt, plus addToken, tokens, revokeToken, findToken and noteUpload. Each one is forwarded through guarded() to SqliteSeasonStore, with the SQL in its own SeasonTokens.cpp. The storage is a new schema version, a migration that adds an upload_token table keyed by label with a unique hash column.

Some edge cases need fixing down. A label stays taken after its token is revoked, so an old recording's source can never point at a different token. findToken returns revoked tokens too, and the caller checks revokedAt, which lets the server tell "revoked" apart from "unknown". Revoking an unknown or already revoked label is refused. A label equal to "imported" has to count as unfit, or its uploads would look imported. Tests should cover each refusal, the counting and lastUsedAt set by noteUpload, the migration from version 3, and a recording stored with a token label showing up in recordedBy.